After an update of the patch table, there is no way to see what it changed: which patches are new, which have gone, and which have different values. Users want a File menu item that shows the changes from the last completed update. That way they can review the update without comparing tables by hand.

Today the main window's header declares the File menu actions: check patch, check patch level, import database and exit. Each has a slot ending in _Click. The update rebuilds FULL OUT from the document, but nothing the user can reach shows what it replaced. The update side is gaining a stored change set in a LAST UPDATE CHANGES table. The window needs a member action, mnuLastUpdateChanges, and a slot, mnuLastUpdateChanges_Click. These follow the existing naming pattern, so buildMenus can create the action, name it, and connect it like its siblings. I am declaring the slot in the header but implementing it in its own source file, so the main window file stays small.

The slot has to handle three cases. First, a DbError while loading, which is shown as an exclamation message. Second, a database where no update has been recorded yet, which gets a plain explanatory message instead of an empty window. Third, the normal case, which opens a ChangeReportWindow registered with the main window. Tests should cover the no-change-set message and check that the window opens with the report after an update.